When a save fails, the message only guesses at the cause, for example "the disk may be full," even when the system knows the real reason. Users should see the step that failed together with the system's actual reason, so they can fix the right thing.

Today `fault()` names the folder if that is the problem. Otherwise it maps `failure()` to a fixed sentence, some of which include a hedged guess. The system's errno is never kept, and it is easily lost, because any later call may overwrite it. So I keep it at each place a call fails. In the header I add `firstErrorNumber_` to `Device`, recorded alongside `firstFailure_` on the first failed write, and `errorNumber_` on the stream for a failed open or commit. `errno` is cleared before opening and before the commit. A commit does not overwrite a reason that an earlier open or write already recorded.

One edge case is a directory sitting at the file's own name. Qt refuses it without setting errno, so it gets its own message. When errno is zero, the old guess stays as a fallback. The disk-full tests write past a file size limit of 512 bytes. They now expect the message to end with the step plus the system's reason in Japanese. The translation of errno into that reason still needs a look.